The keyboard focus ring is hand-drawn in each control: IconButton, Button, Segmented, each repeating the accent colour at half alpha and the same keyboard-focus test. Some controls, such as the slider, show no focus at all. We want one consistent focus indication across the design controls, so keyboard users can always see where focus is.

In IconButton::draw the ring is drawn only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. It takes Palette::accent at alpha 0.5, uses a pen of Metrics::focusRingWidth, and draws an ellipse inset by one point. Button and Segmented copy the same condition and colour but stroke a rounded rect instead. Any change to the colour or the rule has to be made in every copy, and copies drift apart. I would rather put the rule, the colour and the round and rounded-rect painters in one shared helper than keep adding near-identical blocks. That way the slider knob and the filename field can use the same colour without copying the alpha.

The round variant should still fit inside the disc, as the one-point inset does now, so the stroke is not clipped at the widget edge. I still need to check that the new round painter keeps that inset. A test should pin down that the ring appears only with keyboard focus and not after a mouse click. The text field is the exception: it shows focus however focus came.